When an administrator creates a user and the server refuses it, for example because the email is already in use, the failure only shows up as a snack bar. Whatever was typed is then easy to lose and has to be entered again. The same problem affects the trip form and the profile form. The wanted behaviour has three parts. The error is shown once, inside the form, and it is not repeated as a snack. The form stays open with every field as it was typed. While the save is still pending, the form cannot be saved again or closed. A corrected retry then saves normally.

Today the forms hand the save to the server and report failures through a snack bar. The profile test waits for a snack that starts with "Error al actualizar el perfil: Bad state: ". From that I infer that on a refused save the form either closes or becomes irrelevant, and the user is left retyping. The trip form's save slot is synchronous up to the request. It also makes a fresh id with newUuidV4() on every attempt, so a retry after a failure would post a different id.

The fix belongs in a shared form base. TripFormDialog moves from AppDialog to a FormDialog that owns the saving state, the Save/Cancel buttons registered through setSaveButtons, and an inline error label named "form_save_error" with a "tone" property of "error". Saves become coroutines that return early when isSaving() is true, which guards against double clicks. Putting this in one base keeps the user, trip and profile forms consistent instead of patching each dialog's error path separately. The trip form keeps one _newId per dialog, so a retry reuses it, and the server can then probably treat the second attempt as the same trip rather than a duplicate. The callers pass a prefix such as "Error al crear usuario: " through a saveFailurePrefix option, so the label text matches what the snack used to say.

There are edge cases. The dialog must refuse close() while a request is in flight, and both buttons must be disabled then. After a failure, both must be enabled again. The snack must stay empty, because the failure is told once. Multi-line fields such as the domicilio or notes, which are QPlainTextEdit, must keep their text as well. On success the snack and the closing of the form should behave as before.

This test drives the real users view against the demo server. It opens the create form and fills name, the colaborador's email (already taken), PIN, puesto and domicilio, then clicks save. It asserts that the form reports saving, that both buttons are disabled, and that close() leaves the form visible. It then waits for the error box and checks its prefix and tone, that every field still holds what was typed, that save is enabled again, and that no snack appeared. Finally it changes the email and retries. That attempt must produce "Usuario creado: Rocío Pérez Lara", destroy the form, and add exactly one user to the list. The stored puesto must be correct, and the existing account must still be named "Diego Hernández Luna".